The dialog and location rule tests are wordier than they need to be. Table-driven tests declare a named `Case` struct and then a separate array of it. A small helper sets three fields on three statements. Paired results, such as the two ends of a swapped year range or a refusal's message and control, are checked with two separate expectations. The same compact style is being applied to the neighbouring test files. These tests should read the same way, with shorter tables and paired checks. What each test covers and what it expects must not change.

The tests here exercise the dialog rules and the location entry. In `YearMonthRangeChecksInOrder`, `MovieDialogsCheckInOrder` and `RangesAndTheEdgesOfThePoles` the cases are held in a named local struct, `Case`. That struct is then used for the array and again in the range-for as `const Case&`. In two of those tests the struct and the array are declared on separate statements. The helper `year_month_range` assigns `year`, `month` and `end_month` on three lines. `YearRangeAndPlanets` checks the opened range with two `EXPECT_EQ`s on `year` and `end_year`. It checks the planets refusal with two more, on `message_id` and `control_id`, and a trailing comment names the Mercury box.

Nothing is broken. The aim is a leaner style that matches the other test files being tidied in the same pass. One of them already writes its case tables as `const struct { ... } cases[]`, and its city-name table moves to that form too. The struct name `Case` is never used outside its own loop, so an anonymous const struct declared together with the array says the same thing in less space. The loops then take `const auto&`, since the type no longer has a name to write. In the movie table I also merge `int message; int control;` into `int message, control;`. For the helper, a single statement joined with commas fits the lambdas in these tables, which already write `e.year = "2001", e.month = "2", e.day = "29"`.

For the paired checks I compare `std::pair`s. The opened range becomes `std::pair(opened.year, opened.end_year)` against a pair of `std::string("2005")` and `std::string("2010")`. The strings must be spelled out because otherwise class template argument deduction would give `const char*` members, and `pair` equality would then be between two different pair types, which it does not accept before C++23. I take those fields to be `std::string` because the old checks compared them with string literals. The refusal becomes `std::pair(none.message_id, none.control_id)` against `std::pair(int{MSG_SELECT_PLANET}, 120)`. The `int{}` makes both pairs `pair<int,int>` even if `MSG_SELECT_PLANET` is an enumerator or a macro of another type, and an `int` brace-initialiser catches any narrowing. The comment about the Mercury box moves above that line.

There is a cost. A failing pair comparison prints both pairs, which is still readable, but it no longer says on its own which half failed. For two fields that seems acceptable. The `<< c.what` messages in the table loops stay as they are, so table failures still name their case. I put `const` on all the anonymous tables, as two of the named versions had. The order and content of every case row stay exactly the same, including the "first failing field wins" comment.

One thing to check is that `<utility>` is reachable in this file for `std::pair`. It probably comes in through gtest or `<string>`, but I should confirm it. No production code changes, and no other test in this file relies on the `Case` names, since each was local to its test body.

The rewritten tests must pin down exactly what they did before. Invalid or out-of-range fields are reported in field order with the right message and control. The year range is swapped on opening. The planets dialog refuses Earth alone at control 120 with `MSG_SELECT_PLANET`, and with Mars added it accepts and stores only Mars. Each movie and location case keeps its message. A build and a run of the suite should show the same set of passing tests.